Several places check whether some text starts or ends with a given piece regardless of letter case: matching abbreviations and object-type codes, deciding whether a report file name already has its extension, and spotting dropped shortcut files. Each keeps its own private copy of this check, and the copies differ slightly and depend on the C library's locale-sensitive case folding. There should be one shared, predictable check that folds only the ASCII letters a to z, used everywhere.

Today the abbreviation code has its own StartsWithAnyCase, the report file-name code has EndsWithIgnoringCase, and the URL-drop code has EndsWithNoCase in an anonymous namespace. All three run std::tolower over bytes, so the outcome can depend on the current locale for bytes outside ASCII. They are also not quite the same: EndsWithIgnoringCase lowers only the text and compares it against the raw suffix, so it is correct only while callers pass lowercase suffixes, which ".rtf", ".htm", ".html" and ".txt" happen to be. The shared text header already has EqualNoCaseAscii, which folds only a to z, so I will add StartsWithNoCaseAscii and EndsWithNoCaseAscii next to it as constexpr helpers built on it, then delete the three local copies and switch every caller.

Argument order needs care: in ObjectType the code from the types list is the text and the typed word is the prefix, and that must stay that way. A text shorter than the piece gives false; an empty piece gives true. URL-drop already passes ".URL" as well as ".url", which the new helper handles either way. Other files may still hold similar helpers and probably deserve a look. Tests should pin down mixed-case matches at both ends, a text shorter than the piece, an empty piece, and that bytes at or above 128 are compared exactly rather than folded.